Several test files each capture a message box's title and text in their own way: a local helper in one, inline lambdas in others, and separators that vary between "|", "/" and ": ". The wanted outcome is one shared way to note and dismiss the next message box, with a single "title|text" format, so the tests agree and the duplication goes away.

The desktop tests have a file-local noteMessage that uses answerModalOf<QMessageBox> to write "title|text" and accept the box. Other tests repeat the same lambda inline, one joins with "/" and another with ": ". I want one helper in the TestHelp namespace beside answerModal and answerModalOf. I build it on the untyped answerModal so the poll is not limited to QMessageBox. It writes into *seen only when the widget casts to QMessageBox, and it closes the box in every case. The risk is that an unexpected non-message modal would otherwise leave the test waiting on it. The helper returns the QPointer<QTimer> from the poll, so the caller that starts the main window can still delete a poll that never fires.

Every caller has to move to TestHelp::noteMessage, the old local copy has to go, and the header needs QMessageBox. Expected strings change to the "|" form, for example "Drucken|Der Druck konnte nicht ausgeführt werden.". The log-collecting calculator test can then push seen after each action. The tests should pin down that each expected message appears in exactly this joined form.